The debug window shown beside the game in debug mode draws all text in one proportional font, so anything laid out in columns (values, addresses, tables) does not line up. Widgets need a fixed-width face for column text, alongside the proportional face used for ordinary text.

Today Platform_WidgetFontFile takes no argument. It looks up "DejaVu Sans" once through a CGlyphFace opened at size 12, caches the resulting FacePath in a function-local static, and returns an empty string when no face is found. Only a proportional face is ever found, so widget code has nothing monospaced to draw columns with.

I'll give the function a bool fixed parameter, defaulted to false in the declaration so existing callers keep getting the proportional face. The lookup moves into a small lambda that both statics use: one for "DejaVu Sans" and one for "DejaVu Sans Mono". Both stay cached after the first call. Either may come back empty on its own, and callers of the fixed variant probably need to fall back when it does. The debug window code that asks for the mono face, and the rest of the debug window work, still need a look. A test should check that the fixed and default calls each return a stable path, and that the two differ when both fonts are installed.